The drive-opening and identification tests take longer to read than they should. A formatting helper sits between two tests but is used by only one of them. One identification case, a plain 913 drive that never goes away, expects exactly the same outcome text as the case where the drive is away for 1.5 s and comes back within the limit. The OpenDrivePort case table is also spread out more than it needs to be. I want these tests shorter and easier to scan, each one readable top to bottom. Every behaviour they check today must still be checked.

Right now `Outcome` is a free function placed between `OpenDrivePort.SwitchingPorts` and `ConnectDrive.OutcomesAndWhatTheyLeave`. It takes the result, the `SimLink` and the elapsed milliseconds. From those it builds one line: the result, the first message box text, `versionAccepted`, `driveConnected`, the three versions, the base sample rate, `msPerTick`, and how many passes got past the session opening. A pass is a request frame with `f[1] == 0xC1` and `f[5] == 0x1A`. It appends ", 3 s" when the elapsed time is at least `kConnectLimitMs`. Only the ConnectDrive test calls it, so anyone reading that test has to jump back up the file to learn what the expected strings mean.

I'll move that formatting into the loop body, right after the `ConnectDrive` call, and keep the explanatory comment above the test. The string has to stay the same character for character, because every expected `outcome` is written against it. That includes the "pass"/"passes" plural, the space and comma placement, and the ", 3 s" threshold using `>=` against `kConnectLimitMs`. I could keep the helper and just move it closer, but it has one caller and would still split the reading in two. Inlining makes the test self-contained.

One thing changes when I inline it. Elapsed time used to be computed as an argument at the call site, `s.clock.tickMs() - t0`. Inline, it is read while the stream is being built, after the identity and messages have been read. That should make no difference, because nothing between those reads does any I/O on the simulated link. Probably reading the simulated clock does not advance it either, but I'll check that it doesn't tick on access before relying on it.

The first case is a plain 913 drive with no fault and no absence. It expects "1 Connectting with servo succeeds! accepted 1 connected 1 versions 101/913/258 4000 Hz 1 ms, 1 pass". The last case, where the drive is away for 1'500'000 µs, expects exactly the same string. The away case also runs the success path, and it adds the check that a short absence within the limit neither fails identification nor costs an extra pass. So I'll drop the plain case. I'll also comment the away case so it's clear why it expects success and not the mismatch box. The 1004 mismatch case and the FPGA no-ack case, which yields "2 passes, 3 s", stay as they are.

The `cases` table in `OpenDrivePort.FailuresNameThePortAndLeaveNothingOpen` only gets reformatted into a more compact brace layout. The entries, their order and the expected box texts ("Create COM1 Fails!", "Setup COM4 Fails!", "No Servo connected with COM3!" and the rest) stay identical. The helper's own comment is reflowed to the wider line length and kept above the test.

After this the tests need no new checks. What matters is that the remaining ConnectDrive cases still pass with the inlined string. The pass count and the 3 s suffix must still tell the no-ack case apart from the quick success. The supported-version sweep below the loop is untouched. If any expected string fails, the inlined formatting has drifted from the old helper and needs fixing, not the expectations.